The companion-tables code does not follow the project's formatting rules. Its long lines run past the column limit, continuation indentation is inconsistent, braced initialisers have no space before the brace, and empty loop bodies span two lines. Running the project's formatter over it today would rewrite much of the file, and the same goes for the neighbouring storage sources and the test-data writer. I want these sources to match the formatter's output, so that a format check reports nothing and future diffs carry only real changes. The hand-aligned SQL constant definitions must stay laid out as they are, because they are easier to read that way. Behaviour must not change.

The file is consistent with itself but not with the formatter. The Statement constructor has its member initialiser on the same line as the signature. failure() builds a Failure with no space before the brace. The column-text helper and the qScopeGuard that rolls back in prepare() run well past the limit. The drain loop in exec() ends in an empty two-line block. The braced lists of schema statements in inStep() and build() are aligned under the opening brace. The boolean chain returned by addressIndexIsExact() is indented to line up with the expression, the std::sort comparator in fill() is over-long, and the bind call for the address slice in fill() is wrapped at a different point from the formatter's.

None of this is a bug. It is noise that makes any later formatter run produce a large, meaningless diff, and it hides real edits in review. So I am doing a pure reformat: no identifier, condition or SQL text changes, only whitespace and line breaks.

The awkward part is the SQL. countsInStep, addressIndexKey, rowRange, readInOrder and the others are built with join() from string pieces and schema names. They are broken by hand at clause boundaries so that each line reads as a piece of the query. The formatter would pack them to the column limit and split mid-clause. I could reformat them and accept the result, or restructure them into fewer, longer pieces. Both make the queries harder to check against the schema. Instead I fence each group of SQL constants so the formatter leaves it alone. One fence goes around countsInStep. A second runs from addressIndexKey through readInOrder. The single-line schemaTexts between them stays under the formatter, since it fits anyway. Everything outside the fences, from rowsPerInsert onward, is left to the tool.

The rest follows the tool's output. Binary operators, including the assignment in a wrapped declaration, move to the start of the continuation line. The `&&` chain is indented one level rather than aligned. The initialiser list drops to its own line with a leading colon. Braced init gets a space before the brace. Long argument lists wrap, and the for-range initialiser lists break after the colon. I must be careful that reflowing the braced lists in inStep() and build() keeps every element in the same order. build() relies on the drops preceding the creates, and inStep() only checks membership, but I do not want to reorder either by accident.

The same pass belongs on the sibling sources so the whole tree is clean at once. The address-table implementation and the one-call-statement reader have the same kinds of join() constants, which get the same fencing. Their Failure initialisers and a collapsed empty constructor body get the same treatment. The fixture writer has wrapped sqlite3 calls and a ternary that need reflowing. A stray double blank line in the address table also goes.

Since behaviour is meant to be identical, the existing storage tests are what should pin this down. They should pass unchanged, in particular the ones that build the companion tables and read records back in both orders. Beyond that, running the formatter in check mode over these files should report no differences. Changing something inside a fenced SQL block should not make the formatter rewrite it.